The test ManyRulesThatCannotBeReadAreToldInOneMessageOncePerChange builds its event names and repeat.ini text by chaining string concatenation with operator+. This is probably flagged by a lint or performance check on string building. The fixture data should be built by appending in place. It must stay identical, so the test keeps checking the same behaviour without warnings.

In the loop that makes 40 unreadable rules, each iteration builds the event name as "odd " plus std::to_string(i). It also grows `rules` with a chained `+=` expression. That expression creates several temporary strings ("[" + number + the section body) before appending. The likely cause is a check that flags operator+ on strings in favour of append. The natural fix is to keep the exact same content and build it in place. I write `std::string("odd ").append(...)` for the name. I append "[", the key, and then the rest of the section directly onto `rules`.

I want the output byte-for-byte equal. That means the section header from kNoon - 1000 + i, the CRLF line endings, start=2026-12-07 12:00:00 and rule=FREQ=FORTNIGHTLY all stay unchanged. I split the `rules` appends over two statements for readability rather than one long chain. There are no behavioural edge cases. The test's existing assertions about the single message per change must pass unchanged, and that pass is the verification. Other tests using the same pattern probably need the same treatment, so I'll check for them.